The Participant class mixes naming styles. Its session accessors and members use snake_case (voting_session(), agenda_session_), while the surrounding host code is moving to PascalCase methods and camelCase members. The class should follow one convention so callers and tests read consistently.

Participant exposes voting_session() and agenda_session() as const accessors that dereference ComPtr members named voting_session_ and agenda_session_. The module it builds on is switching from session_types() to SessionTypes(), and the timing harness is switching from timed_host_ and voting_session_ to timedHost_ and votingSession_. This class is the odd one out. I am renaming the two accessors to VotingSession() and AgendaSession() and the members to votingSession_ and agendaSession_. This is a pure rename with no change in behaviour. The short accessors voting() and agenda(), and the members voting_ and agenda_, already fit, so they stay as they are.

Every user has to follow the rename. The constructor needs the new SessionTypes() call, the Require assignments, JoinRoom and Attach. Leave() needs the new names in its Detach and Reset order, which stays as it is. The meeting test fixtures call alice_.voting_session() and must be updated. No new test is needed. The existing voting and meeting tests compiling and passing is what pins it down.